Adding many sheets to one workbook gets slow. Every new worksheet or chartsheet checks its name against all existing sheet names one by one, and repeats that scan for each " (n)" suffix it tries. With thousands of sheets, or many sheets sharing a title, the cost grows faster than the sheet count. I want sheet creation to stay fast at that scale, with exactly the same names as today: the same sanitising, the same case-insensitive clash rule for ASCII letters, the same suffix numbering, and worksheets and chartsheets still sharing one pool of names.

Today `CreateSheet` and `CreateChart` both call `MakeSheetName(title, index, TakenSheetNames())`. `TakenSheetNames` builds a fresh vector holding the title of every worksheet and every chartsheet. Inside `MakeSheetName`, each candidate name is checked against that whole vector with `SameSheetName`. So adding one sheet costs a copy of all existing names plus a linear scan for every candidate. When titles repeat, the suffix loop tries " (2)", " (3)" and so on, and each try is another full scan. Building up a workbook is therefore at least quadratic in the number of sheets, and worse when titles are duplicated.

My fix is to keep the taken names in a hashed set that lives in the workbook, so a clash check takes constant time. The set has to agree exactly with `SameSheetName`, which ignores case only for ASCII letters. So I store each name with A–Z folded to lower case and leave every other byte as it is. Two names then land on the same key exactly when `SameSheetName` would call them equal. I considered just caching the vector instead of rebuilding it. That would drop the copy but keep the linear scan per candidate, so it doesn't fix the growth.

To keep the naming rules in one place, I'll pull the body of `MakeSheetName` into a template that takes an "is taken" predicate. That body covers replacing forbidden characters, cutting to `kMaxSheetNameBytes`, replacing edge apostrophes, the "Sheet N" fallback, and the suffix loop that trims the base to make room for the suffix. The existing vector-based `MakeSheetName` stays as a thin wrapper around it, so any callers or tests that use it keep working. The new set gets `Contains`, `Add`, and a `NameFor` that runs the same template against itself.

In the workbook, `TakenSheetNames` goes away, along with its declaration in the header, and a `sheetNames` member is added. Both create paths ask the set for a name and then record the sheet's final title with `Add`, so a worksheet and a chartsheet still can't share a name. While I'm in this file, I'm also moving the per-entry archive loop in `WriteArchive` into a packing helper that takes the zip handle, temp path and content file list. That lets the local read-block constant and the `ArchiveEntry` include go. I still need to confirm that the helper keeps the old behaviour: it should stop at the first failed entry and report the failure, and `zipClose` should still always run.

Tests should check that the set gives the same names as `MakeSheetName` with an equivalent vector. That includes repeated titles producing " (2)", " (3)", names that differ only in ASCII case clashing, and non-ASCII names that differ only in case not clashing. They should also cover an empty or fully forbidden title falling back to "Sheet N", and suffixes fitting within the byte limit. A worksheet and a chartsheet given the same title should get distinct names.